Factory reset in Settings happens with no feedback. After the user confirms, every stored day is erased and the band is told to reset, but nothing tells them it worked. If no band is connected, only the local data goes, and the user may wrongly think the band was reset too. The confirmation's Cancel and OK buttons are also not localized.

Today the FactoryReset row builds an AlertModel whose title is localized, but Cancel and OK are hard-coded English strings. When the user picks index 1, alertViewClickedButtonAtIndex logs, calls SendData with CMD_TYPE_FACTORY and the two bytes 0xB6 0x5A, clears m_db, and returns silently. I will route both button labels through m_app.localized. After the reset I will present a second alert with no cancel button and a nullptr callback: a "Prompt" title, a single OK, and a message that depends on whether the band was reached.

The key detail is when I sample isConnected(). I read it before SendData and the database wipe, so that anything those calls do to connection state cannot change which message appears. With a band connected, the message is txtResetDone. Without one, it is txtResetDoneNoBand, which tells the user only the app data was erased. I keep the existing guard on presentAlert so a missing presenter does nothing.

The new string keys and "Prompt" must exist in every translation table; I should check that. A test should drive index 1 with the band connected and then disconnected, and assert which message key is shown. It should also check that index 0 presents nothing and that the confirmation labels are localized.